A bindings file can repeat one of the game's maps or actions under the same name, and today it loads without a word. The game reads the last map and action of a name, while the editor shows the first. So a later copy with no bindings quietly makes the game read that control as no input, even though the editor still shows the original bindings. Whenever a Load lets a later duplicate shadow one of the game's maps or actions, the status should name it, as it already does for missing actions and actions of another type.

The load status already lists game actions that a file leaves out or whose type it changes. The game reads such an action as no input. In this test, most cases write a variant of the game's own file, and each case loads its file, compares the status text exactly, and then reads every input. Wherever the note mentions "Drone/Throttle", it expects the first read value to be 0. A duplicate is a third way for the game to read nothing. If a file appends a second "Drone" map whose actions have had their bindings and input groups cleared, the host takes that last map. If a file appends a second empty Axis1D "Throttle" to Drone, the host takes that action. The editor keeps showing the first of each, so nothing on screen warns the user.

I want the file to keep loading and only gain a note, in the same style as the other two. Refusing such files, or dropping the duplicates on load, would change what the user wrote and would hide the difference between what the editor shows and what the game reads. Naming it is the honest fix. The check that builds the shortfall probably needs separate lists for shadowed maps and shadowed actions. They should hold only names the host actually reads. Repeats of names the game never looks up should add nothing, and so should files without repeats. The lookup cost per name should stay bounded even when a file repeats every map and action; another test covers that.

Here I add two cases: a second Drone map without bindings, noted as a shadowed map, and a second Throttle in Drone, noted as a shadowed action. The map note ends in ": Drone" and does not contain "Drone/Throttle", so the read check also has to treat a note ending in ": Drone" as reading 0. I also update the comment above the test to say that shadowing is reported alongside missing and retyped actions.